The small FILE-owning helper (a closer for std::FILE and a ByteSource that reads from an open file) is copied word for word into both the chunked update code and the manifest check. The two copies can drift apart and every fix has to be made twice. One shared definition is wanted.

Today this file defines its own FileCloser, OwnedFile alias and FileSource class, a chunks::ByteSource whose Read just calls std::fread on a borrowed FILE pointer. The manifest check file carries an identical copy inside an anonymous namespace. Nothing differs between them, so the duplication only adds risk. I move them into one shared header, chunked/file_source.h, and include it from both places. This beats keeping one file's copy and exposing it, because neither file is a natural owner of a generic file reader. The new header has to supply std::unique_ptr and the chunks::ByteSource interface itself, since the manifest check file stops including <memory>.

The behaviour has to stay byte for byte the same. FileSource does not own its FILE. OwnedFile closes its file with fclose. Read returns whatever fread returns, so a short read signals the end of the file or an error. The shared definitions must not sit in an anonymous namespace in the header, or each file would get its own copy again. The existing chunked update and manifest tests should keep passing. A build that compiles both files together would catch any leftover duplicate definitions.